On a case-sensitive file system, "Pics/a.jpg" and "pics/a.jpg" can be two different files. The thumbnail cache looks paths up without regard to case, so the second file reuses the first file's record and shows the wrong thumbnail. Each existing file should get its own record.

Today CThumbBitmapHashedList::Find walks the bucket, keeps the first entry whose case-blind key matches and whose path compares equal ignoring case, and returns it with a reference. FindThumbBitmap passes that straight on. So after "Pics/a.jpg" is cached, a lookup of "pics/a.jpg" returns the upper record, and FindOrCreateThumbBitmap never creates a second one. The case-blind match is right on Windows-style systems and for a user typing the wrong case, so I don't want to drop it. I also don't want to touch the disk on every lookup. So Find should prefer an exact-case entry when one is in the bucket. Then FindThumbBitmap checks the files only when the record it got is filed under a different case. If the two paths are not the same file but both exist, the record belongs to another file. In that case I release it and return null. If either path is missing, the case-blind record is still taken.

The header comments for Find, FindThumbBitmap and FindOrCreateThumbBitmap need to describe this. I'll add a test that writes two JPEGs of different sizes under the two case variants and creates the upper record first. It should check three things: looking up the lower path finds nothing, creating the lower record gives a distinct record whose full path is exactly the lower path, and each record is found again under its own path. References have to be released carefully in the test.